Every time new data arrives, the histogram/graph widget repaints its whole plot area: background, grid and curves. This happens even when the scale, layout and pen settings are unchanged and only the curves have moved. With frequent data updates the cost is proportional to the plot area rather than to the curves, and that makes live display expensive. When nothing but the data has changed, a data refresh should cost roughly what the curves cost. The picture must stay exactly the same. Anything that cannot be handled cheaply must still fall back to the full repaint of the plot area.

Today RefreshData does one of three things. It invalidates when autoscale changes the range. It calls update in the case checked just before. Otherwise it builds a clip from m_gapLeft, m_gapTop, width() minus m_gapRight and height() minus m_gapBottom, calls Paint(clip) and pushes that rectangle to the screen. Paint then draws the plot background, axes and grid again and runs DrawSeries through CanvasPolyline, which sends each polyline to DevicePolyline with the series' colour, pen style and area. Nothing from the previous frame is reused, so every pixel inside the plot is redrawn even though most of them are identical frame to frame.

The curves are the only thing that changes. If I keep a copy of the plot area as it looks without the curves, and record which rows each column's curves touched, a refresh only has to restore those pixels and draw the new lines. In DrawPlot, when the clip contains the whole plot area, I keep the background via KeepBackground before the series are drawn, taken from m_surface at the device rectangle. KeepBackground also resets both span sets and marks the background valid. CanvasPolyline gets an optional ColumnSpans pointer, so a full paint records each polyline's pixels as it draws them. Paint clears m_backgroundValid, and EnsureSurfaceSize clears it too. That way, if a paint does not reach KeepBackground, or the surface is resized, the next refresh cannot reuse a stale copy.

RefreshCurves is the cheap path. It swaps the current and previous spans and resets the current ones. It then builds a CurveSweep from the previous spans, the new spans, a raster of the kept rectangle and the kept background, and runs DrawSeries with m_sweep set. In that mode CanvasPolyline routes to the new sweep overload of DevicePolyline and skips psClear series. The sweep presumably restores the old pixels and writes the new ones column by column, so the surface never shows a frame without curves. I chose this over dirty-rectangle repainting because curves spread over the whole width. Only per-column row spans bound them tightly.

The fallback conditions matter most. A styled pen is drawn through Qt's painter, so the spans do not bound its pixels. SolidOrClear therefore accepts only psSolid, psInsideFrame and psClear. The cheap path also refuses anything drawn on top of the curves: an active paint canvas, an OnAfterPaint handler, a visible zoom band, a reference curve shown during a drag, a stale surface, or a surface that does not fit. Cross lines are drawn by inversion, so I erase each shown slot before the sweep, clear m_slotShown, and let PaintOverlays redraw them afterwards. DrawSeries runs the same DataLimit and ReferenceLimit paths in both modes, so the output should match.

Other pieces have to change as well. TDXCanvas needs Raster made public and the sweep overload added. The header needs the new members and an accessor, RefreshedCurvesOnly, so callers and tests can tell which path ran. RefreshData falls back to the old clip paint whenever RefreshCurves returns false. On success it updates only PlotRect. While I am working in decimation, clamping per sample is the hot loop. For linear X with both ends inside the limits, I can skip it.

A test should refresh data several times, first with a solid pen and then with a dashed one. It should check RefreshedCurvesOnly in each case and compare the surface pixel for pixel against a full Paint of the same data. It should also cover a curve that shrinks, so the old pixels must be fully restored, crosses that are shown, a psClear series, and a resize between refreshes.